ZoomIn and ZoomOut in the view are near-identical copies. Each asks the zoom rules for the next step. At the limit, each shows a message and resets the click mode. Otherwise, each sets a fixed zoom and updates the scroll sizes. Keeping two copies in step is error-prone. The two should share one path, so that hitting a limit and stepping the zoom behave the same in both directions. Behaviour must not change.

Right now ZoomIn and ZoomOut each get an optional next zoom from zoom_rules (NextZoomIn or NextZoomOut on GetFitZoom()). If there is none, each calls ShowZoomLimit with its own message id and returns 0. ShowZoomLimit shows the loaded string in an ok message box and clears m_clickMode. Otherwise each stores the value in m_fixedZoom, sets m_zoomMode to kZoomFixed, calls UpdateScrollSizes(true, point) and returns 1. The only differences are which rule is called and which limit message is used. I could keep ShowZoomLimit and only fold the success branch into a helper, but then the limit handling stays split across two helpers for no gain. Instead I take the optional and the message id as parameters of one private StepZoom, fold the message box and the click-mode reset into it, and drop ShowZoomLimit from the class declaration.

ZoomIn and ZoomOut become one-line forwards that keep their signatures, so callers are unaffected. Other callers of ShowZoomLimit probably don't exist, but I should search before removing it. Tests should pin down three things for each direction. At the limit, the message box shows the matching text, m_clickMode is 0, the zoom is unchanged and the return is 0. Off the limit, the return is 1, the mode is fixed, m_fixedZoom has the new value and the point passes through to the scroll update.